On the first page of the order wizard, pressing Enter with an empty code correctly shows the invalid-code marker and stays put. Clicking Next with an empty code should behave the same way: stay on page 1, show the invalid-code marker, and show no verifying indicator.

The test EnterChecksAndStaysNextShowsVerifyingThenMoves clears Edit_CodeCopyFile and then presses Enter in that field. It checks that Image_invalid_code appears and that typing any key hides it again. Its name says Next is meant to show the verifying image and then move on. That makes sense for a filled-in code. For an empty code, though, nothing checks what the Image_Next1 click does. Probably it skips the empty check that Enter gets, so it shows Image_Verification or starts moving forward on input that can never pass. I want Next to run the same check as Enter before it shows any verifying state, rather than keep a separate copy of that logic in the click handler.

In the test, I drive the empty-code case through a click on Image_Next1 and not a key press. I assert three things: page1 stays visible, Image_Verification stays hidden, and Image_invalid_code is shown. The existing check that any key hides the marker still applies after a click. The Next handler needs a look to make sure the failure path returns before the verification image is turned on.